When the alarm's own sound file sits on storage that has stopped answering, the file never finishes opening. The ring then waits on it with no end, and no sound comes. The alarm should give up after about a second and ring the default tone instead, so that the user still hears it.

At present, if the chosen file exists and starts, the alarm waits for its play through the dispatcher's waitWhilePlaying when the output is real, and not at all with the fake. The output reports only whether a file is sounding, so a file that is stuck opening cannot be told apart from one that is playing. I plan to replace fileSounding with filePlay, which reports a state that includes Opening. The ring code can then put a one-second limit on a file that is still opening, stop it, and start tone 104. A watchdog inside the output was another option, but the ring loop already polls a done predicate, so the limit fits best there.

The test needs control over time. The harness therefore has to accept a test-supplied waitWhilePlaying that advances the fake clock in 10 ms steps, capped at 5000. The fake gets fileOpensNever, so a started file stays in Opening until it is stopped. The test should pin down that the wait is exactly 1000 ms, that stop was called, that a second tone (104) follows, and that Stopp_Click still silences it.